The analyze command ignores stop signals. When it gets SIGTERM in the middle of a run, it should end promptly, exit with 128 plus the signal number, report that it was stopped, and leave no output folder or staging folder behind. A test should pin this down.

This test file has its own local WaitUntilCaught. It polls /proc/<pid>/status for up to 10000 attempts, 1 ms apart. Once the SigCgt mask shows the signal as caught, it returns true, so a test sends SIGTERM only after the handlers are in place. Analyze now calls StopSignals::Install before RunAnalysis. It checks StopSignals::Arrived between renders, and again before the staging commit in WriteFolder. Its new test needs the same wait. Copying the helper into a second test file would duplicate it, so I'm moving it into the shared cli_test header as an inline function next to Start and Wait.

Here the helper simply goes away. The render signal test presumably keeps calling WaitUntilCaught unqualified, so I need to check that it still resolves after the move, through a using-declaration or a namespace the file already opens. Otherwise I add a cli_test:: qualifier. The analyze test should pin down exit status 128 + SIGTERM, the "orvanta: stopped by SIGTERM" message, and a folder holding only the err file.